When the remote support download finishes, the dialog hands the downloaded program to the desktop's "open" action. On desktops other than Windows that usually shows the executable in a viewer instead of running it, so the support tool never starts. After the download, the program should actually run.

Today DownloadFinished, after a successful download, calls m_openUrl with QUrl::fromLocalFile of the downloaded file name and then accepts the dialog. m_openUrl is the same UrlOpener used for web links, which defaults to DesktopUrlOpener, so on Linux-like desktops the binary goes to whatever viewer is registered. I could special-case this inside the form, but the download class already owns TargetFileName and knows the file is executable. So I'm giving RemoteSupportDownload a static StartProgram. Off Windows it tries QProcess::startDetached first and falls back to QDesktopServices::openUrl. On Windows the open action already runs programs, so it goes straight there.

The form needs its own starter member, defaulting to StartProgram, because the existing URL opener doesn't fit: it is a URL hook, not a program launch. Tests replace the starter through a setter so nothing really launches. The window test fixture should route it into its existing URL recorder, so the recorded file URL assertions keep holding. The failure result stays ignored, as the existing comment says.